The expectation in the ProfileStep test for an unwritable row is laid out differently from the rest of the code. Its string concatenation should be re-wrapped to match the formatter's output, so reformatting runs leave it alone. The test's behaviour stays the same.

The test ARowThatCannotBeWrittenIsSaidOnceWhenItHappensAndCounted compares afterFirst against a message built from several string pieces joined with step.logFile() and step.particleTableFile(). At the moment the expected value starts on its own line after EXPECT_EQ(afterFirst, and the continuation pieces are indented under it. That is probably not the layout the project's formatter produces with its column limit, so any formatting pass would keep rewriting this spot.

I am only moving the first literal onto the EXPECT_EQ line and aligning the continuation pieces under it. Every character of the literal text stays the same, and so do the two getter calls and the order of concatenation. The assertion checks exactly the same two "MarlinProfileProc:" lines as before. Nothing else needs to change. The neighbouring expectations on afterSecond, rows() and rowsWritten() already fit the layout. The test should pass exactly as it does now.